At the end of a scan job (a Read whose boundary is 6 or more), the counters update and the LCD information-page upload run inside the Read, so a remote client waits for them before getting its answer. The job-end work should happen after the client has its answer, and the information page must still be uploaded.

Today CZRNHALScanner overrides ReadBlock. It calls the base read, and at a boundary of 6 or more, with the counters page chosen, it uploads the information page to slot 9, or to slots 2, 4, 6 and 8 while the TWAIN ready screen shows or an indicator value is saved. The base ReadBlock also updates the counters at that boundary. All of this runs on the Read's thread before raw_Read returns, so a remote caller waits for the drawing and the upload through the driver's connection. The base now routes the job end through a virtual EndJob: it runs directly for an in-process Read, and for a remote Read it is deferred until the answer has gone out. A deferred end runs when the next raw_Read starts. I move the page logic from the ReadBlock override into an EndJob override that first calls the base EndJob for the counters. If I kept the ReadBlock override, the upload would still run before the answer and the deferral would be pointless.

One edge case matters. A job end may still be pending when the object is destroyed. If it only ran during base destruction, virtual dispatch would reach the base EndJob and the page would be lost. So the derived destructor has to finish any pending end itself. Tests should check four things. An in-process Read with boundary 6 updates the counters and uploads the page before it returns. A remote Read defers that work until the next Read or destruction. Boundaries below 6 trigger nothing. The slot choice is the same as before.